The packet decoder is tied to too much of its surroundings. It owns the framer's block callback and decodes the raw text packets itself. It asks the window which page is active. It drives the port LEDs and the slow display directly, and it writes to the recorder as a special case. Because of this it cannot be fed samples from any other packet format, and it cannot be tested without a full framer and the window's ties. It should instead take decoded samples, keep one run's settings from the moment the run begins, and pass each device read on as one block to whichever consumers the run chose.

Today PacketDecoder is built on a TRChart and a TComDataPacket. In its constructor it takes over the framer's OnBlockDelivered. ComDataPacket1Packet calls DecodePacket on each text packet. It asks a Ties::ActivePage callback for the page and caches that answer per block in m_blockPage, while m_framer.Delivering() is true. It also pokes SlowDisplayFeed for the LEDs and the slow display. On top of that it fills an ad-hoc SampleBlock for an optional SampleRecorder. The decoding format, the page query, the LEDs, the slow display and the recorder all live inside the one class that is also supposed to be the only writer of AcquisitionState. That is why the fuzzer and the tests each have to assemble a framer, LEDs and page lambdas just to push bytes through it.

The need is to split "turn bytes into samples" from "do something with a sample". I will make PacketDecoder a SampleReceiver with two entry points. TakeSample gets one decoded Sample. BlockEnd marks the end of a device read. The framing and DecodePacket move behind the packet format, which I expect is the text line format the tests now pull in. The LEDs, the slow display and recording become SampleSinks, handed to BeginRun as a vector. At the end of each block, HandOverBlock passes them the collected values in m_block along with m_blockTime, stamped as RecordingFormat's clock time. That replaces the recorder-only path with one path for every consumer.

I am dropping the page question rather than keeping ActivePage and its per-block cache. The page is a property of the run, so BeginRun takes a RunSettings and reads settings.Page once into m_fastDisplay. That removes the Delivering() dependency entirely. The same call copies the DecodeSettings slice and the fast display limits into AcquisitionState, so the decoder stays the single writer of the state. The chart becomes a TChartModel, so drawing no longer needs the widget. The other reachable choice was to keep pulling settings live from the window. That would keep the decoder tied to its host, which is exactly what I want to remove. The one tie left is SampleLimitReached.

There are a few edge cases. ChannelLimit now follows the channel count through ChannelLimitFor in SetChannelCount, so it is no longer set on its own. The fuzzer still consumes that input byte so its corpus stays meaningful. SetChannelCount and SetTrendMode exist for changes made on the window while no run goes on. BeginRun must reset m_pendingScroll and clear m_block, or a stale scroll or stale samples from a previous run would leak in. Halt sets Stopped and then runs BlockEnd, so scroll is applied and leftover samples still reach the sinks. A ClearCommand sample still clears and returns before the sample is taken. Samples that arrive while the decoder is stopped are still ignored.

Other code has to follow. The window or run host must build the packet format and sinks and call BeginRun with a RunSettings. SlowDisplayFeed loses its LEDs and PortModeChecked, since PortLedSink takes the LEDs and port mode probably moves to settings.Slow. The fuzzer and the decoder fixture rebuild around RunSettings and a Begin step. Whatever called SetRecorder needs to hand the recorder in as a sink instead, and that still needs a look.

Tests should pin down several things. Settings given to BeginRun end up in AcquisitionState. The fast display is only drawn when the page is the fast display. Each sink receives exactly one block per framer read, with all of that read's values in order. Halt flushes a pending block. Nothing is taken after Halt. The sample limit still fires SampleLimitReached once.